The sticky benchmark (quorvel_bench_sticky) quietly guesses when its options are wrong. A `--mib` list with a zero, a negative or a non-number item silently drops that item, and can even end up empty so that nothing is measured. A garbage `--iterations` value becomes 1 without a word. A stray unknown flag at the end is reported as "missing value" instead of "unknown option". I want every option value checked before anything runs. A bad value should stop the program with a message naming the option and exit status 2, the same way the main bench does, so that a typo never produces misleading timings.

Today `main` walks argv in pairs. It checks for a missing value before it checks whether the option is known at all, so a lone `--foo` at the end is reported as "missing value for --foo". `--mib` is split on commas with a stringstream. Each item goes through `std::atoi`, and only results above zero are kept. An item like `x`, `0` or `-4` simply vanishes, and `--mib x` leaves `mibs` empty, so each device is set up and then measures nothing. `--iterations` uses `std::max(1, std::atoi(...))`, which turns anything unparsable into 1. None of this tells the user their input was ignored.

The main bench is getting the same treatment through a shared set of helpers in `cli.h`. These are `qvx::cli::count` for a single integer with a minimum, `qvx::cli::counts` for a comma list, and a `qvx::cli::Refused` exception whose message presumably names the option. I'd rather reuse those than fix the hand-rolled split here a second time. That keeps the rules for what counts as a valid count identical across both tools. I wrap the loop in a try and turn `Refused` into `usage(e.what())`. `usage` then takes a `std::string`, which also drops the `.c_str()` juggling when the message is built. I also move the known-option test ahead of the missing-value test, so an unknown flag is named as such wherever it appears.

`counts` returns `int`s, so `mibs` becomes `std::vector<int>`. With a minimum of 1 passed in, the value should already be positive when it reaches the loop. There I cast it to `std::size_t` before computing `n = mib * 1024 * 1024 / sizeof(float)`, so the arithmetic stays in size_t as before. The defaults `{4, 64}` and 20 iterations stay as they are. `<sstream>` is no longer needed here.

What a test should pin down: `--mib 4,x`, `--mib 0` and `--iterations abc` each exit with status 2 and a message naming the option, rather than running. `--bogus` alone reports "unknown option", and `--mib` alone reports a missing value. Valid input like `--mib 4,64 --iterations 5` still runs as it did. How `counts` treats empty items, such as a trailing comma, is up to the helper. I should check that before I write expectations for that case.